The workbench preview currently serves any workspace file at a plain, guessable address. That lets pages from other sites load those files, or learn which files exist. Only the workbench page itself should be able to reach previewed files. Every other preview address should answer exactly as a missing file does.

Right now AppState holds the pool, client, job registry, home and platform hosts, and the preview handler serves whatever path follows /preview/. A fixed path is easy for any site to name. Origin or fetch-metadata checks cannot tell the difference either, because the previewed page loads from a sandboxed frame with Origin "null". So I'll put an unguessable part in the path. I'll add a preview_token to AppState: 128 bits from the system's random source, written as 32 lower-case hex digits and made fresh at each start. A helper builds "/preview/<token>/". The bootstrap hands that base to the page alone, and relative loads inside the previewed page keep working under it.

Application::start's aggregate initialiser needs the new field. The preview handler has to check the token and the following slash before anything else, and refuse if the token is empty. The compare should not reveal how much of the token matched. A wrong token, a truncated token, the token with no slash, the token with extra characters, and the bare old paths must all give the same 404 body and content type as a genuinely missing file. Tests should pin the shape of the base, those refusals, successful framed loads under the base, and that each start makes a different token that stays stable within that start. The load test should read the base from the bootstrap, and the test helper should build it from the app's state.